Deciding whether a failed transfer is worth retrying currently means reading an error's whole detail text. That text mixes the agent's own words with text from outside, such as a server reply, a library message or the operating system's description. A file path, host name or number in our own words can then look like a temporary cause and trigger pointless retries. Failures that another attempt cannot fix, such as a refused host key, should never be retried. Retry decisions should rest only on the outside text.

Today a ProtocolError holds a kind, a single detail string and, for checksum mismatches, the actual value. The detail is one piece of text. For instance, ssh_failed builds it by joining a prefix to last_error(), and check_host_key mixes file names and host names into its messages. Anything that judges a retry by reading the detail also reads our own paths and names. A path containing words like "timeout" or "connection reset" could make a lasting failure look temporary.

I want ProtocolError to record where the outside text begins. I will store one offset, cause_start_, into the existing detail and expose cause() as a string_view from that offset. I prefer this to a second string field because message() and every existing caller keep working on the same detail, though the defaulted equality will also compare the offset. New overloads of io and transfer_failed take our own words plus a cause, join them, and set the offset to the length of our own words. The old one-piece constructors keep offset 0, so their whole detail counts as cause, as it does now. source_not_found, destination_invalid and checksum_mismatch set the offset to the end of the detail, so their cause is empty and they count as lasting failures.

The other files then switch over. ssh_failed passes the prefix and last_error() separately. The size-mismatch failures in the upload path pass an empty cause. Every host key refusal goes through a helper that passes an empty cause. Tests should check three things: that cause() returns exactly the outside part, that an empty cause() leaves detail() and message() unchanged, and that a path inside our own words never shows up in cause(). They should also check that one-piece errors still return their whole detail as cause().